The knowledge of what each solver class is and what it can do is scattered across the code. Whether a class uses two temperatures is a private helper in the initial-conditions builder. Whether a class is elastic is a hand-written comparison in validation. Availability is asked of the hydro solver factory. Every new class, or change to a class, means finding and updating each of these lists. We want one authoritative description per class that every caller consults, so the lists cannot drift apart.

Right now the initial-state builder includes the hydro SolverFactory header only to call SolverClassAvailable. It also keeps a local IsTwoTemperatureClass in its anonymous namespace that lists ThermState, Hydro2T, Hydro2Telast and NoMet. BuildNewState and BuildAddLayer both call that helper before setting up a TwoTemperatureSetup for a non-1T profile. The validation file keeps its own list of elastic classes. The profile loader hard-codes a question tree mapping answers to classes. None of these share a source, so a new two-temperature or elastic class could be handled correctly in one place and silently missed in another.

I am moving to a session-level catalog, included from SolverCatalog.h, in which SolverClassOf(cls) returns an entry with Available(), twoTemperature and elastic. In this file I drop the helper and the factory include, and ask the entry instead. I put the catalog beside Session rather than extending the factory because Session now stores a stateInfo pointer and an EnsureInstances overload that takes the entry. The loader needs per-class array descriptions too, which belong with the class description rather than with construction.

The refusal message still uses SolverClassName(cls), so its text stays the same. The checks in BuildAddLayer run on s.stateClass after the instances exist, so the entry must exist for every class that can be instantiated, including NoMet. A test should check that the catalog's twoTemperature flags match exactly the four classes the old helper listed. It should also check that elastic is true exactly for Hydro1elast and Hydro2Telast, and that an unavailable class is still refused.